Today the legacy Excel (.xls) workbook stream can only be pulled out of a file that sits on disk and is addressed by its path. Callers that already hold the file's bytes in memory, for example from an archive, a download or the clipboard, cannot use it without writing a temporary file first. We want the same extraction to work directly on an in-memory byte buffer, with identical results.

Right now workbookStreamOf initialises GSF, encodes the path, opens it with gsf_input_stdio_new, and then does all the compound-file work on that GsfInput: it checks the size, locates the workbook stream, reads it, and unrefs the input. Only creating the input depends on where the bytes come from. I'll move everything after input creation into an internal helper in an anonymous namespace, workbookStreamIn, that takes ownership of a GsfInput and keeps the existing null-input check. The path entry point shrinks to initGsf plus a stdio input, and a new entry point builds the input with gsf_input_memory_new over the QByteArray's data. Having both share one helper, instead of duplicating the parsing, keeps them from drifting apart.

I pass FALSE for needs_free, because the QByteArray still owns the memory. The buffer only has to outlive the input, and the helper unrefs the input before it returns, so that holds. An empty buffer gets rejected up front with nullopt. The new function needs a declaration in the header, and the gsf-input-memory include is needed here. Tests should check that a known .xls gives byte-identical streams through the path and the bytes routes, and that empty or non-OLE buffers return nullopt.